The test game fixture can only build an archive holding a single "main" scenario. The fast-skip benchmark needs a story of several chained scenarios, each kept near the 256 KiB a scenario may hold. A single 1 MiB blob is unrealistic. The fixture should let a test pass several named scenarios.

Today BasicScenarioGame takes a name and the bytes of "main". Inside its constructor it builds a one-element ArchiveSource vector and writes qz_data.tvn with ArchiveLayout::Script. It then sets up EngineOptions pointing at the game directory. The benchmark wants four scenarios, each near 256 KiB, chained with *chain so that together they make about 1 MiB. It has no way to pass more than one entry.

I'll add a second constructor that takes the whole entries vector and does all the real work: the directory, the archive and the engine options. The existing single-scenario constructor becomes a delegating one that wraps its bytes as {"main", scenario}. That way current callers don't change, and there is only one copy of the setup logic. The caller is responsible for making sure one entry is named "main", since that is where play starts. The benchmark then totals the sizes of all its entries to report bytes processed.